Inserted line numbers today always count 1, 2, 3 within each procedure. When an error report gives a line number, users cannot go straight to that line in the source file. They want a second style, switched on in the Options dialog under "Use line numbers", in which each inserted number is the line's own number in the file as it was before insertion. The setting should be saved with the other options, and removing the numbers must restore every file byte for byte.

The options dialog has seven check boxes. OptionBoxes returns them in the order of kOptionKeys, and Form_Load and the OK button probably pair boxes and stored keys by that order. So the new LineNoStyle box goes last in that list, after CommentOut, and the key lists must gain "LineNoStyle" at the same position. The empty-store default for it is 0, so existing users keep procedure numbering. On the Code page I place the new box directly under chkUseLineNo and indent it from 120 to 360 to show that it refines that box. To make room, chkUseLineNo shrinks from 375 to 255 high, the new box sits at 2430, and chkCommentOut moves down from 2520 to 2730. The header needs a chkLineNoStyle member. The Tab order should probably run UseLineNo, LineNoStyle, CommentOut, which means declaring and adding the box between those two.

The numbering work itself belongs in the inserter. It has to record each code line's file line when the walk reaches a component, and track the blocks it inserts so it can map a line back to its source line. The command line gets --line-numbers procedure|source, which overrides the saved option for that one run. Tests should cover several things. The dialog's defaults and stored values, extended to eight entries, and the tab walk, which gains the new box after UseLineNo. Every inserted number in the example projects must equal the original file line of its text, while numbers the user wrote are left where they are. The compile rules must still hold, and removal must give back identical bytes.